The command-line tool has no subcommands registered, so every invocation falls through to the usage text. Users need to be able to print an experiment file, export it as CSV, and resave it in the current layout. They should do this via "show", "export" and "resave" from the CLI.

Right now the Subcommands() table is an empty static QList<Subcommand>, so main() can only print usage no matter what is typed. The CliCommands namespace already has the exit codes. It is gaining synopsis strings and RunShow, RunExport and RunResave entry points. The missing piece is wiring them into the table as name/synopsis/handler triples. Keeping the synopsis as constants beside the handlers means Usage() can probably list them without duplicating text. I still need to check that Usage() iterates the table that way.

I also set the application name to "Zentak" on QCoreApplication. Anything relying on the app name, such as settings or standard paths used while loading or resaving files, probably needs it to resolve consistently. Tests should pin down that each of the three names dispatches to its handler. An unknown name or no arguments should still return the usage path with its exit code. The usage output should include each synopsis.